The accuracy sampling tool writes one CSV row per random pair. For each pair it records only the inclination closeness delta as a geometry indicator. Pairs whose distance ranges meet near a shared apsis also carry a sharp anomaly peak, and nothing in the output tells you how close a pair is to that case. That makes it hard to see whether the classic method's "likely off" flag and the true errors follow that geometry. The escape-velocity grid of 0, 1 and 5 km/s also skips the low nonzero regime. I want each row to carry the apsis-peak closeness and the sweep to include a small escape velocity.

The sampler cycles pairs through three populations (mainbelt, family, general) using made % 3. It picks the escape velocity from v_escs[(made / 3) % 3], so the values are 0, 1 and 5. It skips pairs whose apsis ranges are disjoint. It then prints the classic value, the accurate reference at 1e-7, and the 1e-3 and 1e-5 runs with their estimates. The only per-pair closeness figure it prints is c.delta from classic_accuracy, which covers the inclinations and the retrograde peak. When A is nearly at its own apsis where B is at one end of the shared arc, the integrand has a 1/|sin f_A| peak whose width is the eps that the integrator already computes. That quantity never reaches the CSV, so near-equal-apsis pairs can't be separated out in the analysis.

I'll add an apsis_eps column straight after delta, read from c.apsis_eps. For ClassicAccuracy to fill that field, the eps computation can't stay a file-local helper that takes an IntegrationSet in the integrator. It is probably cleanest to move it into the accurate namespace as apsis_peak_eps(a_a, e_a, a_b, e_b, c_end), with plain orbit elements. The arc builder and classic_accuracy then share one definition, and I don't recompute a second copy inside the sampler. Its contract stays as before: infinite when A is not heading towards its apsis there or when B is circular, and 0 when the apsidal distances are equal. How classic_accuracy combines the two ends, probably by taking the smaller, still needs a look. Infinite values will print as "inf" through %.6e, so whatever reads the CSV has to accept that.

For the sweep I add 0.3 km/s and change the modulus to 4. Because made only advances when a pair is accepted, each block of three consecutive pairs shares one escape velocity and covers all three populations. The full grid of combinations therefore repeats every twelve accepted pairs. The header comment naming the velocities gets updated to match. The header string and the printf format have to gain the column in the same place, and the argument list must line up: apsis_eps goes between delta and classic.

On testing, the integrator side gets an equal-perihelion case, perihelia at exactly 1 AU, which should come back kDivergent with no escape velocity. For the tool, what matters is that every row has as many fields as the header. An equal-apsis pair should also report apsis_eps of 0, and a pair whose B is circular should report infinity.